When the command-line import rewrites a catalog in place, whether a backup copy of the catalog is taken should depend on the catalog's own BACKUP setting. Today a replacing markup import takes the imported file's settings, so the backup decision follows the imported file instead. A catalog with BACKUP on can be overwritten with no backup if the incoming file has it off. A catalog with BACKUP off can get an unwanted backup if the incoming file has it on. Both replacing and adding imports should honour the catalog's setting as it was loaded.

TakeBackup currently takes the whole Workspace and reads workspace.settings.backup at the moment it is called. In RunSave that is fine: between loading and the backup, the only settings change is the optional new password. RunImport is different. It loads the catalog, records passwordBefore, then reads the incoming file and merges or replaces. A replacing markup import takes over the imported file's settings, so by the time TakeBackup runs, workspace.settings.backup probably holds the imported file's value rather than the catalog's. The backup is meant to protect the catalog as it stands on disk, so the choice has to come from that catalog.

I will change TakeBackup to accept a plain bool backupOn instead of the Workspace, and update the doc comment to say it is the catalog's own setting as the file was loaded. In RunImport I will capture workspace.settings.backup into a local right after loading, next to passwordBefore, and pass that to TakeBackup. RunSave will pass workspace.settings.backup directly, which keeps its behaviour the same. I could instead snapshot the whole settings struct, or restore the backup flag after a replacing import. But that would change what gets saved, and the imported settings are supposed to be kept in the rewritten file. Only the backup decision should ignore them. Passing a bool also makes it clear which value the decision reads.

The other early-outs stay as they are. A format problem still skips the backup, and so does a missing file. An adding import probably leaves the settings alone, but capturing the flag up front makes that path correct either way. I should check whether any other callers of TakeBackup exist and update their signatures.

The test should loop over the catalog's backup on and off, with the imported file always set to the opposite value, and run both the replacing and adding import. After each run, the .bak file should exist exactly when the catalog's own setting is on, and when it exists its contents should equal the catalog bytes from before the import. Any stale .bak has to be removed before each iteration.